Quake 1 liquid textures whose names end in "skip" (for example "*waterskip", or "*LAVASKIP" in upper case) are meant to mark a liquid volume without drawing a surface. Today the texture pack seems to give them ordinary liquid shaders, so they are drawn, and skip lava would probably also give off light. They should define the liquid volume while drawing nothing and emitting no light.

The shader test builds a Quake 1 pack and checks each texture kind for the keywords and images it must have and for those it must not have. Liquids such as "*glowwater" currently get a turbulent, unlit shader, and "*"-prefixed names are probably all handled the same way. A skip variant is only there to mark the volume, so it needs "surfaceparm nodraw" together with the liquid's own surfaceparm. Water also needs nonsolid and trans, so the player can pass through and the volume does not block visibility. Lava must not get "q3map_surfacelight", because an invisible surface should not light the map. I'll detect the suffix case-insensitively, which is why the test uses "*LAVASKIP", and I'll route these names away from the normal liquid path.

The generator probably needs a branch that checks for a "skip" suffix before the turbulent liquid shader is built, and chooses water or lava from the rest of the name. In the test I add both textures without images and add two cases. The water case checks all four surfaceparms. The lava case checks nodraw and lava, and checks that no surfacelight appears. Neither case expects any image.